Links standing at the names of the waiting-stories files are only partly guarded against. Today's given-up file is never written through one, but the waiting file, its lock and its bad-lines file are not covered, and a link leading nowhere can still end up creating its target. No file of the list should ever be written, cut or created through a link at its name. The log should say why once, and no item should be lost. Separately, old given-up files are pruned by how many files exist, not by their dates. Files older than the last 30 days should go, however sparse the days.

Only one path honours links today. The shared append helper opens the given-up file with O_NOFOLLOW, and the one existing test checks just that: a link at today's given-up file name leading to a planted file. The other paths are open. The lock is opened with O_RDWR | O_CREAT and no O_NOFOLLOW. When no descriptor is held, truncateFile calls the plain ::truncate, which follows a link. I still need to check how the bad-lines file is written. With O_CREAT and no O_NOFOLLOW, a link that leads nowhere is the worst case, because the open quietly creates the file at the link's target. When a refusal does happen, the log only carries the system's text for ELOOP, which does not tell an operator what stands at the name.

I plan to move the write, cut and open primitives into one shared place, so that every file of the list goes through calls that refuse a link. In the source that means writeAll and cutFile from the new FileWrites header, with systemError and the local append gone. Patching each ::open call where it sits would also work, but the code already shows how easily one path gets missed. The journal and the processed list need the same guard, so a shared helper serves all three. The refusal should be logged in one plain sentence, "a symbolic link stands at its name and is not written through", and only once per file. A retry loop must not flood the log with it.

The rule for items is that nothing is lost. If the waiting file itself is a link, Add reports that the item was not kept on disk, but the item stays in memory and is still filed in order. If today's given-up file is a link, a given-up item keeps waiting, and WaitingToBeGivenUp counts it. If only the lock or the bad-lines file is a link, Add still succeeds, and an earlier item in the waiting file is filed before the new one. I need to settle how the code goes on when the lock cannot be taken.

The replacement test loops over the four names, with the link leading to a file or to nowhere each time. Each case gets its own folder, which, unless the link stands at the waiting file's name, holds an old item plus an unreadable line so that a bad-lines write is actually attempted. The test checks what is filed, the waiting count, exactly one log line with the reason, that the link is still a link, and that its target is unchanged or still missing. The `added` line builder moves to namespace scope so that this test and the bounds test can both use it.

Pruning is the second fault. The current logic keeps the last kGivenUpDaysKept files by count, so on an installation that gives stories up only now and then, files months old survive. The cut should go by the date in each file's name instead. With today at 2024-03-02, files dated back 90, 61, 45, 31 and 30 days go, and files back 29, 20, 9 and 2 days stay, along with yesterday's file and today's. The test pins the boundary down with the exact file name GivenUpStories.20240202.DWS, the oldest one kept.

The undated file of an older version must stay. Every removal must log "was removed: those of the last 30 days are kept", in order, once per file. Comparing the filtered log against the full expected list covers both the count and the order.